The code that writes a data file's picture while its rows are produced sits inside the file that walks data files and decides where each result goes. That code begins the GIF on the first rows, feeds the animation frame, tracks whether any pixel is lit, and finishes with the write outcome. Keeping both jobs in one file makes it long, and the picture-writing steps are hard to reuse or test on their own. The picture-writing logic should live in its own unit with the same behaviour, and the run over files should call into it.

Today this file holds the ResultEncoding struct along with writes_pictures, begin_result, encode_rows and finish_result. begin_result runs once, guarded by begun. It starts the animation frame if one is wanted, returns early under animation_only, and otherwise calls result_begin with a replace or keep rule taken from settings.overwrite. On success it points run.pending_result at encoding.pending. encode_rows is a callback with a void* context. It begins the result lazily, sets lit on the first nonzero pixel, and sends pixels to the GIF and the animation. finish_result ends the frame, closes the GIF and clears pending_result. It then maps exists to stop_on_existing_result, maps any other failure to tell_result_not_written with result_failed set, and on success records the target in folder_listings and calls note_result_written.

None of this depends on FileAtHand, DataInput or ResultPlan. It touches only RunState, GifWorkspace, PictureSize and the result-file, animation, message and name-index functions. So I can move it as a block into a new unit, app/picture_output.hpp with its source, and include that header here. I am moving rather than reshaping because a pure move keeps behaviour identical, and refactoring at the same time would hide any slip. The header has to declare ResultEncoding and the functions this file still calls, probably encode_rows and finish_result, and maybe begin_result and writes_pictures if callers use them. Since they were file-local before, I need to check that nothing was in an anonymous namespace or static in a way that now clashes at link time. The new source must pull in what they use: <algorithm> for std::any_of, the result-file and animation headers, and the messages header for tell_result_not_written and note_result_written. The build file also has to list the new source.

Some edge cases must stay exactly as they are. finish_result still calls begin_result even when no rows arrived, so an empty picture still opens and closes a frame. With animation_only no picture is written but frames still are. run.pending_result has to be cleared before stop_on_existing_result is returned. These are ordering details a careless move could disturb.

Tests should pin the observable behaviour, not the location. A zero-row file should still produce a frame and a result. An existing result without overwrite should stop the run, and with overwrite it should be replaced. A failed create should set result_failed and let the run go on. lit should stay false for an all-black picture. If tests can now include the new header, encode_rows and finish_result can be driven directly with a stub RunState, which was not possible while they were private to this file.